Several source and test files in the Exchange code no longer match the project's automatic formatting style. Some long calls and parameter lists are wrapped by hand, trailing comments are misaligned, and at least one line runs past the column limit. Running the formatter therefore produces unrelated noise in every later change that touches these files, and any format check fails. I want these files brought back into agreement with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The code works, but its layout is not what the formatter produces. In the Exchange test file, three statements are wrapped by hand. The EXPECT_EQ around CreateAppointment breaks the call's arguments across lines. The dir_.Write call that builds primary.json places the concatenated raw strings on a hanging indent below the file name. The EXPECT_TRUE around delivered.wait_for splits its arguments. The related files have the same kind of drift: the TExchangeGroupPool member comments are not aligned with the FThreads comment, the bytes computation in AsyncRetrieveAppointments is longer than the others, DoRetrieveDataOfItsAccount splits its parameters in a way the formatter would pack differently, and an OAuth2ParseTokenAnswer call in a test breaks after the open parenthesis.

The cause is probably edits made without running the formatter, or a formatter configuration that changed after the code was written. The wrapping seems to follow a limit of about 100 columns, but I will confirm that against the project's configuration rather than assume it. I will not re-wrap these spots by hand. I will run the formatter over the affected files and accept its output. A hand layout would drift again the next time someone formats the files, and the goal is for the tool's output to be the stable state. In practice the formatter usually pulls a whole call onto one continuation line, or breaks after the assignment's equals sign.

The one place that needs care is the primary.json concatenation. The formatter may regroup where the raw-string pieces and the `+` operators fall. For example, the `"},` piece may end up on the same line as the `{"SvStatId":12` piece. That is fine as long as the sequence of literals and operands (ews_.EwsUrl(), other.EwsUrl(), kRoomA, kRoomC) stays the same. Only whitespace between tokens should change. I will check that no literal is split or merged, so the resulting JSON is byte-for-byte the same.

Nothing else needs to change: there are no signature, logic or constant changes. The existing tests serve as the check. The Exchange action tests, the group-reading tests and the OAuth2 token-parsing test should behave as before. A second formatter run over these files should produce no further changes.